The batch mode of the convert command splits each input line with its own private tab-splitting and carriage-return code, which duplicates what this file already does when reading its tables. Batch input should be split exactly like the tables, from one shared routine, so the two cannot drift apart.

This file keeps a local SplitAtTabs that cuts a string_view at every tab. An empty line gives one empty field, a trailing tab gives a trailing empty field, and adjacent tabs give empty fields between them. The convert command has a near copy, SplitFields, that works on std::string and first drops a trailing '\r'. I want one definition, so I am moving SplitAtTabs next to CTextLines, which both places can reach. Keeping the function in this file and exporting it from here would tie the command to this file for no reason. I can delete the local definition here, but I still need to check that this file sees the shared declaration, probably through the TextLines header.

The command then reads batch lines through CTextLines and gets its line numbers from it. That only keeps CRLF input working if CTextLines::Next strips the '\r' the way SplitFields did, which I still need to confirm. The fields are now views into the current line. They stay valid only within one iteration, and Convert receives copies, so that is fine. Tests should cover CRLF batch input, a wrong field count producing an empty output line plus an error that names the correct line, and the table parsing in this file still accepting its existing input.